The image-map tests carry more scaffolding than they need. A shared static texture is set up once per suite, a helper function builds the "no map" record, and closely related behaviours sit in separate tests that each rebuild the same ring of frames. I want the file smaller and easier to read while pinning down the same behaviours with the same images and tolerances: chained frame maps, dropping distorted maps and failed steps, the pair-count threshold, and relocalising from the identity. This fits the trimming already going on in the neighbouring test files.

Right now the fixture keeps a static `texture_` built in `SetUpTestSuite` from seed 19. `Show` takes a texture argument that defaults to it, and one test passes a second noise texture built inline from seed 77. An unset map comes from a small `Unset()` function that zero-initialises a `WarpRecord` and puts `FLT_MAX` into `m[0]`. `MakeRing` resets each frame, writes `frames[i].number = i`, clears the frame map and renders the frame. The behaviours are spread over several tests: chaining over five frames, a failed step together with distorted maps, the nine-versus-ten pairs threshold, and a separate relocalising test at the end of the file.

For the unset record I'll use a namespace-level constant initialised as `{{FLT_MAX}}`. That gives the same value as the function, because the remaining fields are value-initialised to zero either way, and every call site becomes a plain assignment. For the texture I'll have `Show` take a seed that defaults to 19 and build the noise texture there. This removes the static member, its out-of-class definition and the suite setup. The failing-step case then just passes 77. The default seed matches the old texture, so every rendered image stays the same. The cost is regenerating a 256×256 texture on each `Show` call, and I expect that to be small next to rendering and alignment. A cached-texture map would bring back exactly the kind of state I'm removing.

I'm dropping the `frames[i].number = i` line from `MakeRing`. Nothing in these tests reads it, but I still need to confirm that `AlignToPreviousFrame`, `AlignFrameImage` and `AlignKeyFrameImage` don't depend on a frame's number, and that `Reset()` leaves it in a harmless state. I'm also dropping the `ASSERT_TRUE(chained.IsSet())` guard. An unset record holds `FLT_MAX`, so the corner-error comparisons against the product and the truth would fail loudly anyway. The single-use `step` variable goes too.

Merging the tests needs care with shared state. In the chaining test, the distorted-and-failed part starts with `MakeRing(4)`. That replaces the tracker, so nothing carries over from the five-frame chain except the map object. The test name and a comment above it will describe all three behaviours.

Moving the relocalising check into the pairs test is the riskier merge. That test starts from SetUp's two-frame ring, the same one the separate test used. The pairs part before it assigns `working.trackFlags` ahead of its loop, and the loop leaves `frameMaps[0]` near the truth. The relocalising block only touches `map->keyFrames`, `keyFrameMaps`, `relocalising` and `recovering`, and the images of frames 0 and 1 are not altered by the loop. Even so, I need to check that `AlignKeyFrameImage` doesn't read the track flags or the frame map left behind. The `truth` local is exactly `Motion(0).inverse() * Motion(1)`, so the relocalising block can reuse it.

The assertions stay as they are. The chained map and the key-frame map must match the product within 1e-3 and the truth within 0.3. Mild maps are kept and squashed ones dropped, and a failed step leaves the flags at "0001" with an identity for frame 3. The nine-pair run succeeds and the ten-pair run fails, both ending within 0.1 of the truth. When relocalising, alignment succeeds only while recovering, and a failed alignment leaves the stale map and the residual untouched. If all of these pass with unchanged tolerances, I'll trust that the consolidation kept the coverage.